With UseModem set and no call up, the exchange engine cannot dial out by itself. It hands control to an injected ModemSteps object, and without one the exchange just ends. The engine should run modem set-up and dialling on its own, sending the configured init string before any wake-up. Abort during set-up must still hang up and return to Idle.

Today afterPortOpened, when UseModem is non-zero and the link is not up, calls modem_->beginSetup() if a ModemSteps is installed and otherwise calls endExchange(). Lines and time-outs in ModemSetup, Dialling and Connected are also forwarded to modem_, the same as RemoteModemSetup and ComTest. So the whole dial-out path lives outside the engine, and the tests have to fake it with a stub that sets the state to Dialling. I'll make dialling out the engine's own job: beginModemSetup, sendModemCommand, onModemLine, onModemTimeout and reportBusy. actOnState and onTimeout will route those three states to the new handlers. ModemSteps keeps only the remote set-up and COM test utilities, and its beginSetup goes away along with its comment.

I'm not taking another route. Leaving the old fallback of ending the exchange when no modem object is set makes no sense once the engine owns this step. The abort test drops its stub and, after 14 ticks, checks that the state is ModemSetup rather than Dialling. It still checks that abort hangs the modem up once and returns to Idle. The open-link test should pin that the DTR pulse trace is unchanged and that the state is ModemSetup. It should also check that only "ATZ\r" is written, with no wake-up before the call is up.